The pipeline link tests run the emulated unit at ten records a second. On a loaded machine the main window cannot keep up with that rate: it falls minutes behind, so logging runs drag on and record-dependent waits time out. This makes the tests flaky. The emulator should send records at the real unit's own rate, so the window keeps pace and logging runs stay short. Every wait that depends on records arriving should allow enough time for a few records at that slower rate. A genuine hang should still fail the test.

Today `open()` prepends `--tcp 0 --cadence-ms 100` to the emulator arguments, so the emulated unit or modem sends a record every 100 ms. The comment above it assumes a window on a loaded machine keeps up at that pace. That assumption is what breaks. At ten records a second the window falls behind by minutes. Records queue up, logging to the export folder takes far longer than intended, and the tests that wait for history to grow either time out or take forever to finish.

The fix is to run the emulator at the unit's own cadence, one record a second, by passing 1000 ms instead of 100. I prefer that over any tuning of the window's throughput from the test side. The real device sends at that rate, so the window is built to handle it. Matching it keeps the tests about behaviour rather than load. I'll rewrite the comment to say why the rate was chosen, and that the faster rate fell behind, so nobody speeds it back up to save time.

Slowing the source has a cost. Waits that count records now need roughly ten times as long as before. The record-driven waits mostly rely on `waitFor`'s default timeout, whatever that is. At one record a second, a condition like `m40HistoryValue().size() >= 3` may not be met within it on a slow machine. Rather than scatter literal durations, I'll give the fixture one constant, `kRecordWait`, of 60 seconds. It is long enough for a few records even when the machine is busy, yet still bounded so a real hang fails instead of stalling CI. The background acquisition test already used a literal 60 seconds for `bgValid()`, so that wait moves to the same constant with no change in value.

The waits that depend on fresh records are these. In the unit-records test it is the wait for three M40 records. In the background acquisition test there are three: the first record, `bgValid()`, and the wait for `newest().first` to move past `before`. The modem test waits for two M41 records. The download-all-via-modem test checks that frames keep coming after the refusal. Each of these gets `kRecordWait`. The background case matters most. It needs ten summed records plus an eleventh to end acquisition, and then later ones, so at one a second it needs well over ten seconds. Waits on UI state that do not depend on the record rate can keep the default.

One edge case is the wait after background acquisition. Its comment says the records after the eleventh are shown "however many of them were queued meanwhile". At the slower rate fewer should queue, but the test logic does not depend on a count, so it should hold. `RecordIdJumpsAreFilledOnePointPerId` and any other test that opens the link may also have default-timeout waits on record arrival. I still need to check them, and give them the constant if they count records.

Tests are the subject here, so what they should pin down stays the same: records are shown, logged and replayed, background acquisition completes, modem frames reach the folder, and the link survives a refused download. What changes is that they should pass reliably under load. They should not hang longer than a minute per wait when something is genuinely stuck.